Documents stored under a full network path are looked up in the wrong place. Today a path like \\SRV\DOCS\... is read as a subfolder of the documents folder, so the file is never found where the workstation actually reaches that server. Paths of the configured file server should resolve into the workstation's folder for that server, even with no documents folder set. Other servers, and paths that climb out with "..", should resolve to nothing. Deleting a document whose kind removes its file should say whether the file went. A description of only blanks should be refused.

Today documentFile treats a stored network path such as \\SRV\DOCS\QUENTARO\DOCUMENTOS\9\a.txt like any relative path. It strips the leading separators and puts the documents folder in front, giving docs/SRV/DOCS/.... The existing data row "migrated full path, folder in front" pins that down. That place never holds the file. The workstation reaches the server through the folder given by PASTA_SERVIDOR_ARQUIVOS, and the server's name is in SERVIDOR_ARQUIVOS. Those are the same settings the legacy migration already reads. So a network path should resolve through that pair, and when the pair is missing it should resolve to nothing, not to a made-up local folder.

I'll turn the old row into "network path without the file server setting", which expects no file. I'll add a separate case that writes the ini with SERVIDOR_ARQUIVOS=SRV and a mount under the temporary folder. In that case a path of \\srv\... in lower case lands under the mount, so the server name compares without regard to case. It also resolves with an empty documents folder, because the documents folder plays no part for server paths. \\OUTRO\... has no file. So does \\SRV\DOCS\..\..\etc\passwd, which keeps the ".." rule that relative paths already follow. The case must reset the ini at the end so later cases see no setting.

On deletion, kinds whose delete removes the file on disk currently do so silently. The user should learn whether it worked. When the file is removed, a box gives the native path followed by "Anexo deletado!". When removal fails, for example because the file is already gone, the box gives the path followed by "Favor verifique, anexo não deletado!". The row is still deleted in both cases. In the deletion case I call rec.clear() before answering Yes, so the confirmation is the first message. Everything after it must be exactly the success box for removing kinds, and nothing at all for kinds that keep the file. A new case attaches a file for record 602, removes the file by hand, deletes the row, and checks both boxes in order and that the count is 0.

The description check should trim before testing for emptiness. A description of three blanks gets the same "Por favor informe uma descrição para este documento !!!" message and focus on descricao. That fits as one more row in the existing validation table.

This file has grown a large block of helpers: the session, the temporary folders, the host window, tab(), attach(), row clicks, trace and opened-path readers. The legacy-folder tests (legacyPaths and migration) are a different concern from the tab itself. I'll move the helpers into a shared DocumentsFixture header with a setUp(name) that does what initTestCase did, and have TestDocuments derive from it. The legacy migration tests can then leave this suite, probably for their own suite built on the same fixture. I still need to check that cleanupTestCase's use of host and ts works through the base class, since it stays here.

Edge cases to keep in mind: mixed-case server names, a mount folder with spaces (the source folder is already "Origem Mista"), and "..". The test also depends on how the path is shown, so the box text uses QDir::toNativeSeparators on the on-disk path, and the implementation has to produce that same form.